The image decoder process forks a brand-new worker for every single request, so every file pays for a fork and a fresh process, even though the decoder already prepared poppler's global state once. The worker should instead be kept warm and reused file after file, and replaced only once it has died. A file must still never meet a process that an earlier file crashed or overran. We also need a way to ask the decoder to decode every page of a file and report only the page count, so a whole file can be validated without handing pixels back.

Right now RunImageDecoder reads each request from the program, decodes the message itself, and passes it to AnswerInWorker. That function creates a socket pair, forks, and lets the child run Answer and send one reply before calling _exit. The parent waits on the child with waitpid and turns a missing answer into Damaged. Isolation is perfect, but it costs one fork per request, including plain page counts, and each child lives for only one file.

My plan is a TDecodeWorker object that owns one forked worker and its channel. The worker runs ServeAsWorker, a loop that receives requests, answers each one and exits when the decoder side closes, when a send fails, or after it reached its memory cap. Ask starts a worker if none is running. IsRunning uses a WNOHANG waitpid to notice a worker that died between files. If the send or receive fails, Ask kills and reaps the worker and returns false. The decoder no longer parses the request: it forwards the raw message and the input fd and relays the raw answer. The worker decodes the request, and the program already checks replies, so parsing twice adds nothing. I considered the obvious alternative of keeping per-request forks and making them cheaper, but the fork itself is the cost. A long-lived worker is what removes it.

Reuse breaks isolation unless I decide when a worker must not be trusted. A crash or abort ends it by itself. A bad_alloc against the memory cap does not, but it leaves a heap I don't want to hand the next file. So Answer reports an `exhausted` flag, and the worker sends its TooLarge reply and then exits. The other hazard is a worker that dies for an unrelated reason just before it takes a file, such as an outside signal or damage left by the previous file. The file should not be blamed for that. So the decoder asks twice, and only a file that ends two workers in a row comes back as Damaged. The cost is that a truly crashing file gets decoded twice, which I accept. An invalid input fd still goes straight to Damaged without touching the worker. Passing the same input fd on both attempts is fine because the shared area stays open in the decoder.

One detail in Start: the forked worker inherits the decoder's socket to the program. If it kept that socket open, the program would not see EOF when the decoder dies. The worker therefore closes ProgramSocket and, as before, sets PR_SET_PDEATHSIG to SIGKILL. The TDecodeWorker's destructor stops the worker.

The new CheckImages operation is handled inside Answer. It counts the pages, reads each one through ReadImageHere, and returns only the count, so nothing goes into a pixel area. On the program side, TImageDecoder needs a Check entry point taking a TSharedArea, and Ask needs an overload that accepts an existing shared area instead of copying bytes. Like Count, Check should throw Damaged for a count below 1. The header comment should also say the decoder now works through a warm worker.

Tests should pin down the reuse and the replacement. One test finds the worker pid by reading the decoder's children in /proc. It then loads, loads again and counts, and checks that the worker pid never changes. A second test kills the worker with SIGKILL between files, or lets an aborting TIFF fixture kill it. It then checks that the next PNG decodes correctly, that the decoder pid is unchanged, and that a different worker is now running. The existing memory-cap and damaged-file tests should keep passing as they are.